The vendor simulator's `--rate-limit` option needs to hold as one shared cap across every connection. A client that splits a download into parallel range requests should get no more total throughput than one that asks for the whole file at once. Today nothing checks that case. The test suite should show that four parallel segments together take at least as long as the file's size over the cap allows, minus the first burst. It should also show that they still reassemble into the exact file.

The existing download tests cover ranged requests that reassemble the file, but nothing checks how the rate limit behaves when several connections are open at once. A limiter that meters each connection on its own would let four segments finish about four times faster than the configured speed. That is not what a real line does, and a downloader tested against it would see unrealistically fast parallel fetches. I want one limiter shared by all connections, so parallel segments draw from the same budget. The server side probably needs a look to make sure the token state lives at the simulator level rather than per socket.

The test starts `VendorSim` with `--rate-limit 2m` and splits `kSize` into four ceil-sized ranges. The last range is clamped with `std::min(kSize, …) - 1`. Each range is fetched on its own thread with a 30000 ms fetch timeout. Afterwards every answer must be `CURLE_OK` and the joined bodies must equal `m_content`. For timing, I allow the first pieces to go out at once, which is probably the limiter's initial burst. So the lower bound is (kSize − kMiB) over the cap, in milliseconds. The upper bound of 25 seconds catches a limiter that stalls or serializes badly. If the limit were per connection, elapsed time would fall well under the lower bound and the test would fail.